The test dev backend cannot simulate an outage. Tests need a way to take the server down so that connections are refused, then bring it back on the same URL and data file. That is how clients' offline handling and reconnection get exercised against a realistic "server was down for a while" scenario.

Today the TestDevBackend constructor builds a DevBackendServer from an inline options struct with port 0 and starts it. The server object lives for the whole fixture, and url() asks server_->port() each time. There is no way to stop it. If I simply reset server_, url() would dereference null. If I then built a new server with the same inline options, it would bind a fresh ephemeral port, and clients holding the old URL would never reconnect. So I keep the options as a member. I remember the first port the server reports and feed it back as options_.port on every later start. url() then reads the cached port_ rather than touching server_.

The constructor just calls restart(). On the first call port_ is 0, so the OS picks a port. stop() resets server_; I am assuming the server's destructor closes the listener, which I should check. restart() resets before rebuilding, so it works whether or not stop() came first. It also keeps dataFile_, so stored data survives. One risk is that rebinding the same port right after close could fail if the server does not set reuse-address. That needs a look. A test should check three things: after stop() a request is refused, after restart() url() is unchanged, and data written before the stop is still there.